The console Ctrl+C test runs Wine through a shell command, and the shell stays between the terminal and Wine. When ^C is typed, the shell itself can end, often when the shell is dash. That breaks the test's claim that Ctrl+C belongs to the application. Only the Windows program under Wine should receive and handle the interrupt.

The interrupt lambda in CtrlCBelongsToTheApplication builds a command string and hands it to a shell. The string is an optional ONEFILE_TEST_DLLMAIN_CTRL_C=9 assignment (set when c.what mentions DllMain), then the ONEFILE_WINE_RUN wrapper, console_launcher.exe, the program path and the rest. The shell (probably $SHELL, often dash) stays in the process tree as Wine's parent on the terminal. When the test types ^C, that shell can die instead of letting Wine deal with it, so the test ends up observing the shell.

My fix is to prefix the command with "exec " so the shell replaces itself with the launched process. The catch is the DllMain case. A leading VAR=value before exec is not portable for setting the variable on the exec'd program, so I switch that case to "exec env ONEFILE_TEST_DLLMAIN_CTRL_C=9 …". Then env carries the variable and in turn execs the Wine wrapper. I add a comment noting that the exec keeps the shell out of the way. The existing DllMain and non-DllMain variants already cover both forms, and they should both show the program's own output after ^C.